The document unit tests have grown to repeat behaviour that the command-level tests already exercise, such as the regular 300-second poll cadence. The duplicates cost run time and maintenance: every timing or log-text tweak has to be made twice, and it is unclear which test owns which behaviour. I want this file reduced to the cases only it can reach. Anything covered end to end elsewhere should go, and where a behaviour moves out, a short note should say where it now lives, so readers do not think it went untested.

The first test in the file, the one about first start, ends by walking the clock forward. It checks that nothing more is saved and that a second fetch happens exactly 300 seconds after the first, stepping 289.8 seconds and then 0.2 seconds. The sync command's test probably pins that poll cadence already, so the tail here duplicates it. I will keep a single 280-second advance with a check that `saves()` is still one, which is the part that is specific to this test: nothing pending. A comment will point to the sync command's test for the next poll.

Several whole tests look like they duplicate the command tests too. These are: equal contents and the same change tag, a failed subscription polling every minute, polls and uploads excluding each other, a failed save retried every ten seconds while holding the upload, a failed temporary copy retried by the post timer, a failed copy of the server file being saved again, terminating and a dropped document ignoring late answers, and progress lines only when logging is enabled. My working assumption is that each is covered by a command-level test. That still needs a check for each one before it goes. The failed-save case, with its count of 14 failures, and the 60-second subscription interval with 15 seconds of tolerance are precise numbers, and I don't want them to silently stop being asserted anywhere.

What stays is the set of tests that need this file's hooks: pulling errors in from the injected database plans, server files that cannot be taken, unreadable local files kept aside, and the cloud-disabled document. These depend on fixture controls that a command test probably cannot reach as easily.

In the table for a local file that differs from its record, I will drop the "no checksum" row. It expects the same outcome as the rows that have a different or foreign checksum. The "no record file" row stays, and so do the rows for the low-32-bit checksum and for a checksum of another kind, so the distinct branches are still covered.

Removing these tests leaves some includes unused. `<cerrno>` was needed only for the `errno = EROFS` and `errno = EACCES` stubs in the storage system calls. `common/QVRLogger.h` was needed only for `setQVRLoggingEnabled`. Both can go. I should also check whether any fixture helpers, such as `recordFile()`, `writeLocal`, `storeOnServer`, `itemsOf` or `bytesOf`, and the `Plan::answer` delays are now used by no test in the file. If so, they may be worth trimming in the support header, but other test files may still use them. The same pruning is happening in the currency download, array merger and conversion tests, so this file should follow the currency download test's pattern of leaving a brief pointer wherever coverage moved.

After the trim, the remaining tests should still pin down the essentials. The first start polls at once, the first save creates the directory, and the temporary upload copy is removed. Nothing is saved again within the 280 seconds. Each remaining row of the differs-from-record table gives its expected needs-to-post answer. I will run the full suite, including the command tests, to confirm that nothing behavioural lost its only assertion.